The direction hint that floats over a motor position slider shows up as a bare framed label that resizes to whatever text it gets, and its line break keeps a carriage return. It should look like a small fixed-size, read-only text box with a clean two-line hint, and it must never take focus.

At the moment `text57_` is a `QLabel` set to plain text with a box frame. In `motorEvent`, on a mouse move over `c.position`, it gets `setText(qs(motors_->directionHint(f, k)))` and then `adjustSize()`, so its size follows the hint string. The hint carries a "\r\n" line break. A label keeps the "\r" as part of its text, and the label changes size from one hint to the next. I want a read-only `QPlainTextEdit` with a fixed 200×40 size, no focus (so hovering a slider never steals keyboard input from the dialog), and the vertical scroll bar always off. I fill it with `setPlainText` and drop `adjustSize`. The move 32 pixels above the slider and the show/hide logic stay as they are.

The member type in the header changes with the widget. The test has to find "Text57" as a `QPlainTextEdit` and compare `toPlainText()` against the hint with a plain "\n" break. I should check how the "\r\n" from `directionHint` comes out of the plain-text document. It probably shows as a single break, but I need to confirm that. The test should still pin down that the hint shows on slider move and hides again when the mouse moves over `Frame4`.